A job that names a file with an XML reference, such as MasterFilename="masters/Sales &amp; Marketing.indd", should work end to end. The run already reads attribute values as XML means them. The scan for a job's links probably does not, so it would fetch and cache the master under the literal "&amp;" name, and the run would then fail to find it. Both readers should get the same decoded value, whether the text is read as UTF-8 bytes or as UTF-16 characters. References that stand for no character XML allows should stay exactly as written.

Today the value decoding sits privately in TPublisher as a DecodeValue over std::u16string_view. It knows the five entities and decimal and hex character references, and looks for the ";" no more than 12 characters behind the "&". Anything that does not parse stays as written. The links scan works on bytes and cannot reach that code, so it needs its own copy or none. That is how the two readers come to disagree on a name like "Sales &amp; Marketing.indd". Rather than write a second, byte-oriented decoder that could drift from the first, I am moving the decoding into the tag reader as a member of TXmlTagReader<Char>. Then TPublisher and the bytes side can call the same template.

The template splits the work. A Char-generic ReferencedCharacter returns a code point or -1. It stops when the code reaches 0x110000 before multiplying again, so long digit runs cannot overflow, and it rejects code points XML does not allow. Two AppendCharacter overloads write that code point as UTF-8 or as UTF-16 with surrogates. The 12-character bound becomes a named constant. Only lowercase "x" marks hex, so "&#X26;" stays text. TPublisher drops its copy and includes the tag reader header. The bytes-side scan probably needs to decode its values with the same call, and I still need to check that.

The test should run each case through both instantiations, comparing the UTF-16 result after conversion to UTF-8. Cases to pin down: each entity; decimal and hex references, including tab, line feed and carriage return; two-, three- and four-byte characters; and references that must stay as written, such as "&#;", "&#x;", "&#1;", a surrogate, U+FFFE, values beyond U+10FFFF, and non-digits. Also "&&amp;;", which decodes to "&&;", "&amp;amp;", which decodes only once, and the length limit: "&#0000000038;" decodes, but with one more zero it stays. Plain and empty values should come back unchanged.